Importing W-2 and other return text files accepts amounts of any size, and adding lines into a return's fields can overflow and silently wrap. Such lines should be refused with their line number, so a bad file never leaves corrupt totals behind.

Today the W-2 importer's checkLine only refuses amounts that fail to parse, and the roll-ups add straight into fields with target.asMoney() + amount. The general return importer does the same in addAmounts. A huge value, or many lines summing past what Money holds, wraps without a word. I want two shared helpers in the import module. One checks an amount on the first pass against the widest field in the agencies' files, twelve digits of cents. The other adds through checkedPlus on the second pass and refuses the line when the sum would not fit. Sharing them keeps the two importers from drifting apart, which hand-written limits in each would invite.

The roll-up functions rollUpBox12Amount, rollUpStateAmounts and rollUpLocalAmounts have no line number now, so their declarations here need an int line parameter. The callers in writeLine must pass it, and the import lambda must stop discarding it. Rounding to cents after adding stays as it is. Tests should cover a value just past twelve digits being refused with its line, negative bounds, and a sum that overflows across many lines.